ServiceClock passes base-clock and service-clock readings around as bare uint64_t nanosecond counts. Nothing stops a caller from handing a service stamp where a base time is expected, or the reverse. Such a mix-up compiles cleanly and yields stamps that are wrong by the offset and drift. The clock's interface should make the two time domains distinct, so the compiler rejects a value from the wrong clock.

Today the constructor takes the drift origin as a plain uint64_t. service_time maps a uint64_t base reading to a uint64_t service reading, and base_time maps one back the same way. Because both directions share one type, nothing catches a swapped call such as service_time(service_time(x)), or an origin taken from the wrong clock. That error would only surface as skewed stamps. The header's own comments already speak of "base" and "service" times as separate things. Wrapper types from times.h, BaseTime and ServiceTime, let the signatures say that, and origin_ should be a BaseTime too. I won't hide the change behind an implicit conversion from integers. That would bring back the silent mixing, so callers that pass raw nanoseconds have to wrap them explicitly.

Callers need updating. The group-service and ClockWatch tests now wrap kNow and clocks.base in BaseTime, and main can pass watch.base_now() directly instead of taking its .ns. That probably means base_now already returns a BaseTime. service_clock.cc needs its definitions reworked to unwrap and rewrap values, while keeping the 0 .. kMaxServiceTime clamping. A default-constructed BaseTime should probably stand for zero, to keep the old default origin, and times.h still needs a check on that. Tests should pin round-trips through both directions, unchanged results at the clamp edges, and ideally a compile-time check that the two types don't convert into each other.